The colouring-only keystroke benchmark is supposed to time the highlighter alone. Today the bare document still lays out every line after the edit on each keystroke, and that cost gets counted as colouring. The figure should leave that layout pass out. The benchmark should also confirm that colouring actually ran on the typed-in line, so a fast number can be trusted.

BM_KeystrokeColouringOnly builds a QTextDocument and calls documentLayout() so the highlighter is told of changes through the layout. It then types keystrokes and calls finishPendingWork between iterations. With a layout in place, Qt probably still lays out lines on each change, including its pass over every line after the change. BM_Keystroke's plain side already shows that pass, so counting it here overstates the colouring cost. I can't simply drop documentLayout(), because the highlighter needs it to hear about changes. Setting a zero page size gives the state a QTextEdit's document has before it is shown: the layout exists, but with no page Qt lays nothing out. I'll explain this in the comment so nobody removes the call as pointless.

The risk is that with no page the highlighter quietly does nothing, and the benchmark then reports a flattering time. To guard against that, after the loop I'll record a runs_on_line counter. It holds the count of format ranges on the block at the typed position. A nonzero value shows that colouring reached that line.